The helper that simulates another program adding a site to alice's data file lives in one test fixture. The change-password dialog test has to copy it inline. Folder listing is likewise duplicated across test files. Share these helpers so the tests stay consistent and shorter.

This fixture defines AnotherProgramAdds. It builds a second LoginState for alice and reads her data file with "alice-pw". It appends a site with the given URL and saves under an optional new password. The CngPwdDialog test AFileAnotherProgramChangedIsReadAgainAndTheChangeCanBeRedone repeats the same steps by hand, minus the password switch. I'll move the helper into the shared fixture base, which already offers DataFile and Ini. Then both places call one definition. I could keep it here and have the dialog test copy it again, but that is the duplication I'm removing.

Once the base class has it, this fixture's copy has to go, or it would shadow the base one. The helper's body and its default argument stay the same, so existing callers here behave as before. In the same spirit, the sorted directory-listing helper Names, duplicated in the save-guard and killed-save tests, becomes FileNames in the temp-dir header. The repeated held-lock login becomes LogInHolding. The tests themselves are the check: they should pass unchanged after the move.